For a capacitance reference, the primary deviation a sort reports is the sorting check's own figure, not how far the measured capacitance lies from its nominal. Anyone reading it as the part's percentage error gets a wrong number. I want a way to get the value's own deviation for capacitors, while resistors and inductors keep the figure they report today.

Today SortReading fills a Verdict with PrimaryDeviation and SecondaryDeviation from CheckTolerance, plus the on/off state of each tolerance. It does not record what kind of primary quantity was sorted. For C, the sorting figure is d = (1 − n/m) × 100, with m the measured value and n the nominal. That is the capacitor's deviation seen through its reactance, not (m − n)/n. Rather than repeat the tolerance arithmetic from the reading, I copy ref.primary.kind into the Verdict and convert afterwards: m/n = 1/(1 − d/100), which gives 100·d/(100 − d). For any kind other than C the figure passes through unchanged, so CheckTolerance and the existing deviations stay as they are.

In the sort test I first check that primaryKind comes through. I skip the rest when the primary tolerance is off or when the code is 20, where there is probably no meaningful figure. For C I compute the capacitance independently as 1/(2π·f·X), taking x when series is 1 and px otherwise. The nominal is in nF, so it is scaled by 1e-9. The converted deviation must match the expected one within 1e-3. For R and L it must equal PrimaryDeviation exactly. The test needs <numbers> for π.